Several test suites each carry their own log-capturing helper: the ALSA tests use one from their support namespace, and the D-Bus and client tests use another. We want one shared log-capture helper that all of these tests use, so the duplicated copies can go away and log assertions behave the same in every suite.

At present the SharedValues test that checks power saving builds an AlsaTestSupport::LogCapture to collect log lines. The other ALSA tests do the same. The D-Bus and client tests pull a LogCapture from DbusTestSupport or ClientTestSupport instead. Those helpers expose their collected lines as a public `lines` member, and tests read it directly. I'm moving every suite onto one shared LogLinesTesting::LogLinesCapture, with a header that sits beside DbusTestSupport.h. It keeps `contains` and `containsText` but offers `lines()` as an accessor, so tests can no longer reach into the storage.

In this file only the using-declaration and the one local in PowerSavingFollowsTheOutputStage need to change, since this test never touches `lines`. Elsewhere every `log.lines` read becomes `log.lines()`. The old support headers probably lose their own capture classes, which still needs a look. No new test is needed. The existing assertions, including the one that expects an empty log and the one that counts lines, should keep passing unchanged. That shows the shared helper matches the old behaviour.